Reopening a store treats any trouble reading its write-ahead log as the log having ended. If the log cannot be opened for a reason other than being absent, or a read or seek fails partway, replay stops early and the log is cut at that point. Good records after the failure are lost for good. A failed cut is also ignored, so later appends can sit behind a torn tail where no replay will find them. Opening should instead fail with the I/O error whenever the log cannot be fully read or its torn tail cannot be cut.

Right now `LogReader::read` and `skip` fold two different cases into one `false`. One case is a request larger than what remains of the file, which is the normal sign of a torn tail. The other is `fread` or `fseeko` failing, which is a real error. `walk_log` stops on either and returns the end of the last complete record. `replay_log` then truncates the file to that `good_end` whenever it is short of the file size. So a transient read error in the middle of a healthy log makes replay throw away every record after it. `open_log_for_reading` has the same blur: any `fopen` or `fstat` failure reads as "no log", so replay returns 0 and the store opens as if nothing had been logged. `count_logged_inserts` reports 0 inserts in the same situations, which leaves a reopened graph undersized.

The fix is to keep "ran out of file" apart from "could not read". The size check against `remaining()` already rules out honest end-of-file before any call is made. That means a short `fread` or a failed `fseeko` after it passes can only be an error. I'll record that in a `failed_` flag on the reader rather than adding a third return value. That way `walk_log` and its callbacks keep their bool protocol, and callers check `r.failed()` once the walk is done. I considered having `walk_log` return a status instead, but the flag touches less code and the walk's own behaviour (stop at the first bad record) is correct either way. Only what happens afterwards differs.

`open_log_for_reading` becomes tri-state: 1 when open, 0 when `errno == ENOENT`, -4 otherwise, including an `fstat` failure. `replay_log` passes 0 and -4 straight through. After the walk, an allocation failure still wins as -1, then `r.failed()` gives -4, and only then is the tail cut. A `truncate` that fails now also returns -4. Leaving the torn bytes in place and appending after them would hide the new records behind garbage on the next replay, so opening is the better failure. `count_logged_inserts` takes an out-parameter for the count and returns 0 or -4. Its callers and the header declaration have to change with it, and every call site needs a look to make sure -4 propagates and is not treated as a count.

While in `replay_log`, I'll move the `vec.resize(dim)` from before the walk into the first insert callback. Today a configured dimension is allocated even when the log holds no insert records at all. Resizing on the first insert ties that memory to a record the walk presumably already found room for in the file. The `bad_alloc` path sets `status = -1` and returns false, so the existing `if (status != 0)` check still reports it.

Some edge cases need care. A missing log must still mean "nothing to replay", not an error, and a missing directory also yields ENOENT. A genuinely torn tail with no read error must still be cut and return 0. An empty log never touches `vec`. A file that shrinks between `fstat` and the read would now count as an error rather than a torn tail, and I think that is the right call. The other modules (meta reading, table merging) are getting the same absent-versus-unreadable split, so -4 matches how I/O errors are reported there.

Tests should pin down four cases. A log with a truncated final record reopens fine and is cut back to the last full record. An absent log opens cleanly. A log path that exists but cannot be read (a directory named `wal`, or one without read permission when not running as root) makes open fail with -4 and leaves the file byte-for-byte unchanged. `count_logged_inserts` reports -4 in that same case and the right count otherwise.